Loading a big point file, which can run to hundreds of megabytes, is slow. The scanner takes every byte from the stream one call at a time. Point-file reading should get faster, and reading from streams that other code shares must behave exactly as it does now.

Today `read` uses the `pending_` string only for the bytes that were inspected for a byte-order mark. It consumes them with `pending_.erase(0, 1)`, which shifts the whole string on every byte. Once those bytes are gone, every byte goes through `fromStream`, one stream call per character. For a large point file that per-byte path is the cost. I can't simply read ahead everywhere, because other callers keep reading the same stream after the scanner stops. So the read-ahead has to be opt-in through a constructor flag, and only the point-file reader turns it on.

Here is the plan. I'll keep a `next_` index into `pending_` in place of the erase, and move `read` inline. When `pending_` runs out and read-ahead is on, a new `fill` copies up to a 64 KiB chunk of what the streambuf already holds via `sgetn`. It should do this without forcing another file read when bytes are sitting in the buffer. It calls `sgetc` only when `in_avail` is not positive.

`fill` must return false if the scanner has already failed, and at end of stream. A failed read throws from the buffer, so I catch that, record errno with `noteFailure`, clear `pending_`, and reset `next_`. When `fill` returns false, reading falls back to `fromStream`, so EOF and error reporting stay on that path.

Tests should check that words and line numbers read the same with and without the flag. They should also check that a shared stream is left positioned right after the scanner's last read when the flag is off.